The editor's on-screen colours for black, the two grays, white and transparent exist only inside the surface renderer. A `stipple thumbnail` command should draw a picture file as a PNG for file managers. Its colours must match the editor's exactly and stay that way.

Today `SurfaceRenderer::initColourTable` fills `colours_` with literal RGB values, one per pixel kind. The new thumbnail command needs the same mapping from a `Pixel` value to an `Rgb`. Copying the literals into a second place would let the two drift apart. I'll put one table, indexed by pixel value, in the header that defines `kBlack` through `kTransparent`. Both the renderer and the thumbnail code will read it. An index-by-value table suits the thumbnail loop, which holds a value per cell and wants its colour directly. The grid and border colours aren't pixel values, so they stay literal in the renderer.

The trap is the ordering of the grays. `kGray33` is 2, and the renderer draws it as 0xC0C0C0, so index 2 must hold 0xC0C0C0. Index 1 (gray66) holds 0x808080, the reverse of their order in `colours_`. A test should check that every `colours_` field still equals its old value. It should also check that a thumbnail of a small picture gives those RGB values, with alpha 0 only for transparent cells.